Entering a scene with a sound output open is slow, and most of that time goes into converting each of the scene's sounds to the output rate. On a slow machine the title's jingle alone takes about 8 ms. Every buffer converts its samples again, even when the sound is one of the program's own resources that has just been converted on the previous visit to the scene. When the same resource sound is loaded again, its conversion should be reused, within a bounded amount of memory. Each buffer must still play, loop, seek and stop on its own.

Today `SdlAudioDevice::CreateBuffer` runs `ConvertToStereo16` on every call and moves the resulting vector into an `SdlAudioBuffer`, whose mixer voice owns it outright. Nothing survives the buffer. A scene that comes back reconverts every sound it had, and that conversion is the bulk of its start cost. The device cannot reuse the work because it has no idea whether the bytes it is handed will still be there, unchanged, the next time. A caller's span could be a temporary.

So I want a separate entry point on `IAudioDevice` for samples that stay put for the device's lifetime, meaning program resources. By default it just calls `CreateBuffer`, so other devices need no change. The fake device overrides it to mark its buffers, so tests elsewhere can check that scenes go through it. For such bytes the address, size and format identify the sound. The same bytes read as mono rather than stereo, or at another rate, are another sound, so the key includes rate, format tag, channels and bits per sample as well as pointer and size.

For storage I'll reuse the least-recently-used-within-a-budget logic that `PictureCache` does by hand. I'll lift it into a shared `RecentlyUsed` template and use it in both places, rather than writing a second copy. The voices then need to share samples, so `MixerVoice` takes a `shared_ptr<const vector<int16_t>>`; the existing vector constructor wraps into it. A buffer that outlives the cache's eviction keeps its samples alive. For the budget I'm picking 2 MB. Every sound of the menus, play and game over together, once converted, comes to about 1.6 MB. The play's music (3.7 MB) is already at the output rate, so it is only copied, and the music room's (5.4 MB) is larger still, so neither is worth keeping. An empty conversion, from an unsupported format, is never kept, and `MakeBuffer` still returns null for it. After `Reopen`, buffers attach to the new output, but the cached samples don't depend on the output, so they stay valid.

The test should pin down several things. A second resource buffer of the same bytes adds nothing to `KeptSoundBytes`. Two buffers sharing samples have independent position and playing state, and one still plays after the other is destroyed. The same bytes under another channel count are converted and kept separately. Plain `CreateBuffer` keeps nothing. A sound larger than the budget is not kept.